The formula-check dialog class is still called TFormelcheck. That is a leftover capital-T name that no longer matches how the project names its types. Elsewhere the windows are moving to lowercase names with a t prefix and a _fenster suffix, such as tinfo_fenster, toptionen_fenster and tzusammensetzung_fenster, and the main window is becoming thauptfenster. The formula-check window should follow the same convention so that readers and anyone grepping the code find a uniform scheme. Behaviour, layout, constants and the public interface must stay exactly as they are; only the type's name should change.

Right now the formula-check dialog is declared as class TFormelcheck, derived from QDialog. In this file every member is defined with the TFormelcheck:: qualifier: the charge keypad handler taste_gedrueckt, ladung_geaendert, ladung_von_formel, ladung_einfuegen, test_starten, spaltenbreiten_setzen, and the chunked clipboard copy trio of tabelle_kopieren, kopie_weiter and kopie_beenden. Other files in the project are moving to lowercase window names ending in _fenster. The program-window holder is switching to tinfo_fenster, toptionen_fenster, tzusammensetzung_fenster and thauptfenster. That makes the old capitalised name here stand out, so I am renaming it to tformelcheck_fenster to match the siblings.

This is a pure rename. Every out-of-line definition in this file gets the new qualifier, and the bodies stay character for character the same. The charge validation with meldung_ladung, the analysis through elementgruppen_lesen, the column widths of 59, 52 and 134, and the copy timer logic are all untouched. I considered leaving a type alias such as using TFormelcheck = tformelcheck_fenster for a transition period. I am not adding one, because the sibling renames are done as clean cuts and an alias would keep the old spelling alive in new code.

The rename reaches well beyond this file. The header holds the class declaration, the constructor and the destructor. The other source file for the dialog defines the constructor, aufbauen, handler_verbinden, formel_setzen and the show and hide events. It also has namespace-scope constants that read static members: tabelle_breite uses fensterbreite, zweiter_titel_oben uses passende_tabellenhoehe, and passende_anstieg uses passende_zuwachs. All of those need the new qualifier. The benchmark builds the window and passes it by reference to steuerelement, ladung_feld and testen, so its types change too. The program-window holder probably has a tbei_bedarf entry for this dialog that needs the same edit, but that still needs a look. I also need to grep for any forward declarations, test files or the main window's call to formel_setzen that spell the old name.

There are a few edge cases to check. Q_OBJECT uses the class name for its meta-object, so moc output and any code that compares metaObject()->className() or uses qobject_cast strings would notice the change. The objectName set through fenster_einrichten, "Check_Oxi", is a separate string and does not move. The F1 help hookup is keyed on the widget, not on the class name, as far as I can tell. Still, I should confirm that nothing looks up help or settings by the C++ type name.

Testing is mostly a matter of the build. The whole project and the benchmark must compile and link with no remaining reference to TFormelcheck. After that, the existing behaviour tests and benchmarks should pass unchanged. These include running test_starten on a carbon chain and reading the R value from Label17, jumping to the last row in StringGrid2, and building the copy text of both tables. Passing them shows that the rename changed nothing the user can observe.